In the main window the RUN menu's macro entries and the macro toolbar buttons (Speaker in Room, Direct electric, M1…M10) are all greyed out, and so is SETUP › FEATURES. When a stored sound card is missing, the program quietly switches to the system defaults and only shows a warning. I want to be able to run the macros from the menu, from F5…F10 and from the buttons, with captions taken from the macro names and a summary shown while the right button is held on a button. FEATURES should open the settings dialog. A missing device should take the user to the sound settings, and the Virtual Room should keep its stored parameters.

Today the window builds the RUN menu's macro entries with fixed captions. The first six get F5…F10, and every entry is disabled. The toolbar's SiR, DE and M1…M10 buttons are created disabled with no action, and the FEATURES item is disabled too. The Virtual Room is built straight from `options.room`, so anything the user tuned is lost. When the run controller can't find the stored devices, `OpenSoundSettings` deletes INCARD/OUTCARD, stores the defaults and informs the user. That was a stopgap for the missing settings dialog. Now the features dialog and the controller's macro runner can be wired in.

I'll drive both the menu entries and the buttons from one user-macro count. Entry i and button i both call `controller_->RunMacro(i + 1)`, and I keep the pointers so `refreshMacroCaptions` can set text from `MacroMenuCaption`. Macro names are user text, so any '&' has to be doubled or Qt eats it as a mnemonic. Only buttons from index 2 on get a hint from `MacroButtonHint`, because SiR and DE keep their own fixed hints. The captions are refreshed at start-up after `SetMacros`, and again whenever the dialog saves a macro, through its refresh callback. For the right-button summary I'll use an event filter on the buttons. A right press opens a `TMakroinfo` under the button and a right release closes it, and any older popup is closed first. Every other event, including left clicks, passes through so `clicked` still runs the macro. A `QPointer` holds the popup so a popup that has already closed can't leave a dangling pointer.

A macro can change the averaging and the pink/MLS choice behind the user's back. So checking the averaging item moves to a new RunView call, `SetAveragingCount`, which the controller fires whatever changed the count. `selectAveraging` then only forwards to the controller, and the clamp of counts ≤ 0 probably belongs in the controller now, which I need to check. For the pink choice, the controller keeps `SavedPinkMls`. It is set at load and after the dialog applies. `saveSettings` writes that value, not whatever a running macro put in `meas_.PinkMls`, and then puts the live value back. That restore has to happen even when the save fails, so I stop returning early on failure. `TakeSharedValues` also goes into the save, so values the dialog shares land in `program_`.

The dialog is created once, before `loadSettings`, so a missing device can already queue it. Its host callbacks tie it back to the window. The MLS-order change reports whether the order actually changed, data invalidation marks the impulse stale, and a device change sets `DevicesClosed`. A room change stops any run, closes the devices, releases them through `MIR1Click`, and applies the new parameters but keeps the room's current `realTime`. Opening FEATURES while the dialog is visible just raises it. If a measurement was made, I stop and release the devices first. The dialog is fed the current view settings, the auto-minimise and MLS-warning flags and the room parameters, and after it returns, `MIR1Click` runs again. The time-trace view's own requests to open a features page map onto the matching tab.

`OpenSoundSettings` is called while the controller is in the middle of setting up devices, so opening a dialog there would re-enter it. I'll queue a zero-delay timer instead and guard it with a flag. That way the start-up check (INCARD or OUTCARD not found) and a failed run can't stack up two dialogs.

Tests should cover several things. The macro actions and buttons must be enabled and call `RunMacro` with the right number. A name containing '&' must show as written. A right press must make `macroInfo()` non-null and a release must clear it. A missing stored device must open the dialog on the sound tab exactly once. Saving during a macro must store `SavedPinkMls`. Stored room parameters must reach the Virtual Room.